The workspace cannot yet reopen the projects listed in RUZEZ.ini at start-up, or add, reload and remove projects in a session. When a project that is already loaded is added again, the user should be asked whether to reload it. When the listed files turn out to be deleted, the user should see them listed. After a load, the view should expand, select and focus the project.

Right now the tree interface covers only structure: building nodes, walking siblings and children, counting, and removing a subtree. The message sink can only show a message by id with one insert. Workspace-level work needs three more things. It must tell the view to expand, select and focus after a load. It must ask a Yes/No question. It must report a whole list of missing files at once. So I give the tree three virtual view hooks with empty bodies. MemoryTree and any existing trees keep compiling that way, and the tests don't have to care about view state. The sink gets two pure virtuals, ask (id, caption id, insert, true for Yes) and showMissingFiles taking a vector of paths, which is why vector gets included. Both are pure, so every sink implementation, probably including RecordedMessages, has to gain them. I also add the ids for the "重复加载" caption (15726) and the reload question (15727).

Tests should pin down the start-up behaviour. A project that no longer loads is dropped and the list is renumbered. ProjectCount is rewritten, while a stale key stays behind and is not read again. The failure messages come in order. The same project listed twice loads twice.